Since the test server gained a TLS listener with a TLS module loaded, inspircd crashes while exiting on SIGTERM at teardown and leaves core files in the test's working folder. Daemons the tests spawn should leave no core dumps behind, so test runs stay clean.

spawnDaemon forks, points stdout and stderr of the child at the log file, optionally drops to another uid, and then execs the daemon. Nothing limits core files in the child. That used to be harmless. Now the inspircd configuration loads ssl_gnutls for the TLS listener, and on SIGTERM inspircd calls into that module after it has unloaded it and crashes. Since it raises its own core limit, a core file lands in the working folder on every run that stops a TLS server.

I cannot fix the crash in inspircd from here. What I can do is keep it from dumping. I set RLIMIT_CORE to zero in both soft and hard in the forked child, before the uid switch and the exec. With the hard limit at zero, the daemon cannot raise the limit again, even though it tries to. The call also covers anope and any other daemon spawned this way, which is fine. A failing setrlimit is not worth aborting the child over, so I ignore its return value. To check it, I can stop the TLS-enabled server and confirm that no core file appears in the working folder.